The main window shows only the board, rack, scores, turn and chat. Players want a game panel beside the board. It should never cover the existing layout. F9 should show or hide it, and the choice should be remembered between sessions, because not everyone wants the wider window.

Today the form lays every control out at fixed twip positions inside a window 8520 twips wide and 7785 high. Nothing sits to the right of that area. The game panel needs a place of its own, built from the replies table. If it overlapped the existing controls it would hide the board or chat, so I place it at x 8520, full height, with its own width constant. Showing it then means widening the window by that width, and hiding it means shrinking the window back. One helper, showPanel, sets the panel's visibility and resizes the window together, so the two cannot drift apart. The header needs a forward declaration of GamePanel and a panel_ member.

The shortcut is a QShortcut on F9, wired in wireControls. It flips the current visibility and writes the new state to the client settings as "1" or "0". At build time I read that setting with a default of "1", and only the exact value "0" hides the panel. That way a missing or odd value still shows it. A test should pin down three things: the default state, the window width in both states, and that the F9 toggle survives a restart.